The test suites have grown overlapping checks that slow them down and add dependencies without catching anything new. In the GStreamer plugin tests, the test where playbin finds and plays the movie also runs a discoverer pass on the file first. That pulls in the pbutils library only for facts that a full playback already proves. Slim this test so it depends only on playbin finding the element and decoding every frame to the end, with no errors. Coverage of the decoder itself must stay the same.

Right now PlayersFindAndPlayTheMovie does two things. It builds a file URI for movie(1) and runs a GstDiscoverer with a 10-second timeout. It checks that the result is GST_DISCOVERER_OK, that no installer details for missing elements are reported, and that there is exactly one audio stream. Only then does it play the same URI through playbin, with an appsink for video and a fakesink for audio. The discoverer half is the only reason the file includes gst/pbutils/pbutils.h. That probably means the test target also has to link pbutils.

I think the playback half already covers what matters. If playbin can autoplug our element and deliver kFrames pictures with no errors, typefinding and element selection work. Also, the audio sink is a fakesink, and the test only looks at p.errors and p.pictures, so the audio-stream count adds little here. I would rather drop the discoverer than keep it alongside playbin. This follows the other test trimming going on, where overlapping cases are folded into one test or removed.

I'll keep the URI handling simple: take the gchar* from gst_filename_to_uri, splice it into the pipeline string, and g_free it only after play returns. The checks on p.errors, the picture count and each frame stay as they are. I also need to check the build files, so the pbutils dependency goes away if nothing else in the tests still uses it.